Two benchmark programs each build the same Sans32 bitmap font folder in their own code. They rasterize DejaVu Sans from a hard-coded system path at height 32 with a shadow and a 1-pixel outline, save it, and enumerate the folder. The duplicated setup should live in one place so every benchmark makes the font the same way, and so a fix or a path change is made once.

The Pages constructor in this benchmark, and EditorPage in the editor benchmark, each set up ScalableFontOptions by hand. Each one checks that kFontFile exists, calls MakeFontFromScalable, creates the folder, saves Sans32.bmf into it, then calls setFolder and Enumerate on the fonts object. If the file check, the font conversion or the save fails, the constructor returns early and ok stays false. That exists-then-bail behaviour is what lets a benchmark skip cleanly on machines without DejaVu, so it has to survive the move.

I'll add a shared bench_support.h with a helper, zxbench::MakeSans32Folder. It takes the folder and the fonts object and reports success as a bool. Each constructor then just returns early on false. A single call like that fits better than a fixture base class, because the two structs go on to build quite different things after the font step. kFontFile and the scalable_font.h include move into the helper. The benchmark files still need platform/files.h, probably for RuntimeDir. The helper's source file needs a place in the bench build. A check worth keeping: when the font file is missing, both benchmarks still come up with ok false and no crash.